The saver imports PlaySoundA directly from winmm. That makes winmm a hard load-time dependency, and the loader decides where the DLL comes from. Sound is optional, so the saver should pick up winmm from the system folder only when it first needs to play a sound. If winmm or its entry point is missing, the saver should run silently instead of failing to start. The monitor and power-notification code already looks up user32 functions at run time through a private helper. Both places should share one way of finding functions, so the pattern lives in one place.

This file resolves several user32 functions at run time so the saver still starts on systems that lack them. EnumDisplayMonitors and GetMonitorInfoA are missing from Windows 95's user32. RegisterPowerSettingNotification and UnregisterPowerSettingNotification only exist from Vista on. A file-local template, Lookup, casts the result of GetProcAddress to the wanted function pointer type. Each caller checks the pointer for null before use, and ListSaverMonitors falls back to the single screen rectangle when enumeration isn't available.

Sound needs the same treatment. The animation window calls PlaySoundA directly, which makes winmm a static import that has to resolve when the program loads. I'm adding a shared header, host/system_library.h, with two pieces. The first is a loader that takes a DLL only from the system folder. The second is a generic FindFunction that replaces Lookup. The sound code gets winmm through that loader once, on the first sound, and keeps it loaded, because a looping sound keeps playing on winmm's own thread. If the load or the lookup fails, Play and Silence do nothing. Keeping Lookup here and writing a second copy elsewhere would leave two identical casts to maintain. That is why I'm moving this file onto the shared helper instead of keeping its own.

In this file the change is mechanical: the include goes in, the template goes away, and the four call sites use FindFunction with the same type arguments and export names. The null checks, the fallback to the whole screen, and the Vista-only power watch stay as they are. One edge case matters. The sound path hands FindFunction whatever the system-library loader returns, which may be null. FindFunction should probably return null for a null module instead of calling GetProcAddress with it. That doesn't matter much here, since user32 is always loaded. I still need to check that the signature FindFunction takes matches how this file calls it, meaning a module handle and a name, and that nothing else in the project still refers to Lookup. The build settings should probably stop linking winmm now that no static import is left, and that needs a look.

Tests should confirm a few things. On a system with the full API, monitor enumeration still lists every monitor. When the export is missing, ListSaverMonitors still returns the single-screen fallback. WatchDisplayPower returns null before Vista and registers from Vista on. On the sound side, sounds still play and loop, Silence still stops them, and with winmm unavailable the saver runs without sound and without failing.